The app layer is one flat directory and one flat namespace. Crash reporting, usage stats, the shell and content views all sit side by side, which makes the code hard to navigate. Group the crash-reporting code under its own area, and keep the crash helper program building and working as it does today.

This small helper program takes a document argument and an optional report-service address. With four arguments it passes argv[3] to startCrashReporter, and with fewer it passes an empty QString. The crash reporter header and the function now move into a crash subfolder and a nested vellora::app::crash namespace. So the helper's include of app/crashreporter.h and its call to vellora::app::startCrashReporter both stop resolving. The rest of the app layer is being split the same way into shell, stats, content and style. I could add a using-declaration or a forwarding alias in the old namespace to keep old callers building. I'd rather update the call sites directly, so no stale path or namespace lingers.

Only the include path and the qualified name change. The argument logic, the argc == 4 check and the document parsing that follows stay as they are. The crash reporter tests get the same rename for CrashReporterStart and CrashReportSender. The build files probably need a look for the new source paths. Those tests still check that a first start sends a saved report and a second start returns alreadyStarted without sending, and they should keep passing with only that rename.